Importing a large mail archive for an initial migration is slow, because each mail is stored on its own. I want the import command to offer a way to store mails in batches, each batch in one transaction. Users should be able to cap a batch both by number of mails and by size in MB.

Today ParseOptions registers the date, shard and outage-wait options with CLI11. The storage side writes one message row and one link row per mail. For a big first migration, that per-mail round trip dominates, so I want an opt-in --bulk flag. I also want two limits, --batch-mails and --batch-mb, backed by new ImportOptions fields that default to 300 mails and 8 MB. A batch closes when either limit is reached first. I bound them with CLI::Range(1, 100000) and CLI::Range(1, 4096) so a zero or absurd batch is rejected as a usage error before any work starts. I use capture_default_str so the help shows the defaults.

Keeping bulk opt-in leaves the normal per-mail path as the default. The storage code needs multi-row INSERTs whose rows share one column list. That is why the row setters gain an every_column mode that writes NULL or 0 for missing columns. The batching loop itself still needs wiring and a look. Tests should check that the defaults parse, that out-of-range values exit with kExitUsage, and that the batch limits take effect when --bulk is set.